Migration state records are written wrongly once the stage number reaches 10 or more. The stage comes out as a single character, which is not a digit past 9, so the record is not valid JSON. The full stage number should be written, whatever its size.

Right now write_record emits the stage as one character, '0' + s.stage. That only holds for stages 0 through 9. Stage 10 becomes ':' and higher stages become other punctuation or letters, so the JSON is broken and any reader fails or misreads the stage. The fix is to write the number in decimal with w.u64, since RawWriter already uses that form for the counters. A bigger character table or hand-rolled digit code would only repeat what u64 already does.

The writer is sized ahead of time from head + kMiddleBound + tail, and kMiddleBound reserves 1 for the stage digit. That reserve has to grow. I'm raising it to 3, which fits any stage up to 999. If stage is a wider type that could go past that, the bound would fall short, so I still need to check the type of MigrationState::stage and decide whether 3 covers it. The comment on kMiddleBound should say "stage number" instead of "stage digit". A test should round-trip stages 9, 10 and the largest stage the bound covers, and confirm each record parses and the written length stays within the reserve.